An OSC driver can now listen for control surfaces, but the main settings give the user no way to turn it on, choose its port, or limit it to the local machine. Nothing is stored across restarts either. The main settings should hold these three choices, save and load them with the other items, and pass them to the driver libraries. Listening should stay off by default. Settings files read by older cores must keep working as they do today.

MainConfigSettings currently holds silent, stay-on-top and log level among its fixed items. It also holds the additional settings that plugins register. save() writes the fixed items first, then the additional ones. loadItem() sends any unknown id to storedItems and to the matching additional setting. Nothing in it can tell a driver library whether to open an OSC port. So the listener the new driver offers cannot be reached from the configuration.

I'm adding three fixed items with ids 120, 121 and 122 for enabled, port and loopback-only. The defaults are off, 9000 and all interfaces. save() writes them after the additional settings, not among the existing fixed items, so older cores still find their items where they expect them. The port goes through setOscPort(), which refuses anything outside 1 to 65535. A bad stored value such as 0, 65536, a negative number or non-numeric text therefore leaves the default in place. resetDefaults() must reset all three values so that loading a new file does not carry the previous file's state forward. For the drivers I expose driverSettings() as key/text pairs and an applyToDrivers() that hands these to the driver loader. Using plain strings probably keeps the libraries from depending on this class.

The main config page needs a checkbox for enabled, a spinner for the port and a checkbox for loopback-only. The checkboxes apply at once. The port applies only on a committed edit, so the partial values typed along the way never open a port. Tests should check the saved item count and order, with the OSC items placed after the additional ones. They should also check that values read back and map to driverSettings(), and that out-of-range or non-numeric ports keep 9000.